Importing numbers from a spreadsheet or CSV table is not bounded. A column can yield any number of entries of any length, including many cells that repeat one long shared string. Cells also keep control characters and line breaks that can split a row of an export. Table imports should clean entries the way text-file imports do. They should refuse an over-long cell, too many rows or too much text, each with a message naming the problem.

Today `NumberColumn::take` walks the table twice. The first pass counts cells per column that look like numbers, and the second pass gathers the chosen column. The sink only gets a column and a text, returns nothing, and so cannot stop the walk. In the second pass each cell is trimmed and appended without any bound. A table whose cells all point to one long shared string can therefore grow memory far past the file size. A text file, by contrast, is refused for over-long lines or too many lines. I'll give `take` a `Limits` of entries and characters, supplied by each caller. The CSV caller probably passes the text-file limits, because each character there comes from a byte. The sink also needs to know the row, so a refusal can say where it happened, and it should return false so the walk stops as soon as something is refused.

Cleaning goes through `TextFile::entryText`, and only when `needsCleaning` says it is needed. A cell longer than `entryLengthLimit` is never cleaned at all. In the first pass it simply doesn't count; in the second, once numbers have begun, it is refused with its row. Empty entries are still skipped. Every walker must forward the row and honour a false return. The CSV walker's trailing empty cell needs the row too. Tests should cover the over-long cell message, hitting exactly `limits.entries`, exceeding `limits.characters`, and embedded newlines becoming one blank.